The stage‑0 texture setup, meaning either "modulate texture by diffuse" or "pass diffuse through", is hand‑written as four to six texture stage state calls in many places: SetStages, the MatFX default and bump paths, the default vertex shader mesh callback, and SetCommonFinalStates. These copies drift apart. Some set ALPHAARG2 outside the branch and some leave arguments out. I want one shared definition of the two stage‑0 configurations so every caller behaves the same and later fixes land in one place.

In SetStages, the texture branch writes six GeD3D9SetTextureStageState calls for MODULATE of TEXTURE by DIFFUSE on both colour and alpha. It does this only when last is STAGESTATENONE or lacks STAGESTATETEXTURE. The final else writes four calls to SELECTARG2 DIFFUSE. The render‑state module already has exactly these two blocks inside _geD3D9SetStage0VertexColor, which picks between them by whether _geD3D9GEGetRasterStage(0) is NULL. That choice is tied to the bound raster, so callers that decide "textured" from their own state can't use it. I'll split out _geD3D9SetStage0Diffuse(BOOL textured) holding both blocks and have _geD3D9SetStage0VertexColor forward to it. This keeps one definition instead of adding a second helper alongside it.

In SetStages the calls become _geD3D9SetStage0Diffuse(TRUE) and (FALSE). The surrounding conditions, including the last‑state check, stay as they are, so the factor branch is untouched. The other call sites need the same replacement. The default mesh callback can simply pass texture != NULL after GeD3D9SetTexture(texture, 0). The file with SetCommonFinalStates needs the render‑state header included. Some sites set ALPHAARG2 outside the branch and now set it inside, and that should end in the same states. A test should check that the stage‑0 op and argument values after each path are what they were before, for both textured and untextured materials.